The linking-dialog test fixture lives inside one test file. It is the linked installation started on company ROSSI, year 2004, with the case-file archive, the companies list and an empty invoice folder named in Fascola.ini, plus the helpers that open and confirm the dialog and read the AmbienteFascola company and year. Because it sits there, other test suites that need the same start-up state cannot use it without copying it. The fixture should be available to any test, and this file's tests should keep behaving exactly as they do now.

Right now the test file defines a `LinkingDialog` class derived from `DitteCollegate`. Its constructor creates the "fatture" folder under `cartella`, sets ROSSI/2004/V on the case-file archive, writes the ini with `scriviIni`, and runs `DefinizioneValoriDefault`. It also has `apri()` and `conferma()`, which drive a `FrmCollegamentoArchivi`, and a free helper `dittaEsercizio` that reads the company and year from AmbienteFascola. All of it sits in the file's anonymous namespace, so nothing outside the file can reach it.

I want to move the class, and most likely `dittaEsercizio` too, into their own header under startup/forms. This file then includes that header in place of `DitteCollegate.h`, and the existing `TEST_F(LinkingDialog, ...)` cases compile against the shared definition unchanged. Keeping a second copy in another suite would let the two drift apart, and the setup is detailed enough that drift is a real risk. The header has to bring in what the class needs on its own: `DitteCollegate`, `FrmCollegamentoArchivi`, the case-file fixture, `Versione.h` for `VersioneDelProgramma`, `QDir` and `QApplication`. I still need to check which of this file's own includes become unused once the class is gone.

The same idea applies on the invoice side. The `collega` helper moves from the two-company test into the shared tab fixture, and it gains an optional archive path that is written into `TxtFascole` only when it is not empty. For tests, the thing to confirm is simply that every existing test in this file passes unchanged, starting with `OpensOnTheConfigurationInForce`.